Our rendering benchmarks only cover glyphs that fit on or near the screen. A glyph much larger than the screen, around 9000 × 6000 pixels at the smallest cell size, is meant to keep only a window of its picture in memory. Nothing measures what it costs to scroll such a glyph, or how much of it is actually kept. We need numbers for both, plus a baseline, to check that large glyphs stay responsive and memory stays bounded.

The existing cases, DrawAll and Fill, are captured at several sizes including the 32×16 zoom-300 case. They time rendering or filling a whole glyph picture. They say nothing about a picture too large to hold in full, where the editor keeps DesignPicture as a window and renders a region on request through RenderArea. To exercise that path I build a Scene(6000, 4000, 5), which the comment describes as a 9000 × 6000 picture. Each iteration requests one of two 1600 × 900 views: one at the origin and one at (7000, 4800). Alternating between them means no step can reuse the held window, so every iteration pays for a fresh render. Both views stay inside 9000 × 6000, since 8600 and 5700 are within bounds, so the edge-clamping cases stay out of the measurement. I still need to confirm that RenderArea takes a QRect and returns something DoNotOptimize accepts.

Time alone does not prove the window is actually smaller than the picture, so I report two counters: the held image's pixel count and PictureSize's pixel count. Anyone reading the output can then see that heldPixels stays well below picturePixels. As a floor for comparison, I add a plain fill of a 2880 × 1620 RGB32 image. That size is probably the held window's size, 1.8× the view. Changing the fill value each iteration keeps the fill from being skipped. The whole scroll cost can then be read relative to the raw cost of touching that many pixels.